When 自動読み込み (auto read) is on and another program holds a write lock on the mail archive, a read PostPet triggers fails, and nothing is done about it later. The mail just sits unread until the next time PostPet happens to write. The read should be tried again on its own once the archive is free. Meanwhile the status bar should say it will be read again, and no dialog should appear, because the user never asked for that read. The window test suite needs a case that pins this down.

The window can watch the PostPet inbox (受信リスト.ppl and 受信メール.ppm) and read new mail into the SQLite archive when PostPet writes. If another connection holds BEGIN IMMEDIATE, our readers can still read but writes wait and then fail. I want that failure to count as "try again", not as a finished read, and I don't want the prompter to show anything, since an automatic read has nobody to answer it. The status line should carry a message containing もう一度読みます. The command-line watcher gets the same behaviour and logs the same words, so the two stay consistent.

The retry has to happen without PostPet touching the mailbox again. If it depended on another file change, the mail would wait until PostPet next wrote. So the failed read has to schedule its own next attempt. I'll probably reuse the watcher's settle timing for that rather than adding a second timer path, but that still needs a look in the watch code.

The test is in frmReadCommandTest. A fixture ticks only the inbox and sets Auto Read=1. It loads and shows the window, then waits for the first rows. Next it opens a holder connection with a 30-second busy timeout, so the holder can also wait out a read that may still be running, and takes BEGIN IMMEDIATE. With the lock held it writes two new mails through ppw::WriteMailbox. It waits for the status bar message and checks that prompter.shown is empty. Then it rolls back and expects exactly first + 2 rows, with still no prompts. That rules out duplicate stores on retry and any dialog during the whole episode. Timeouts are generous because reads are slow on loaded machines.